The end-to-end download tests cover only the plain storescu relay. Several paths that matter in real use are untested. One is the viewer windows reading the series list while the download thread is still filing objects into the tree, which is where a missing tree lock would show up under the thread sanitizer. Another is senders other than storescu: a C-ECHO verification, and a GDCM sender. A third is servers that split a multi-frame object into single-frame objects with one SOP Instance UID, which must come out of the zip export as one object. One existing test also relies on a fixed half-second sleep, which makes it flaky. I want tests for all of these, and the flaky test made reliable.

Today the EndToEnd fixture relays pydicom fixtures through storescu and checks the tree. A Batch's files are always fixture names, and RelayStep resolves each one with PydicomTestFile. TearDown stops the download and clears g_DicomDir, but nothing resets the series-list state. That was harmless while no test touched the list. Once a test installs UpdateSeriesList as the download's closing hook, the hook, g_SeriesList and g_SelectedSeries would carry over into the next test. So TearDown has to null g_UpdateSeriesListHook, and then clear the list and reset the selection to -1 under g_DicomDir.m_hMutex. This must happen before the tree is cleared, because the records point into the tree.

For the concurrency test I want to copy what the windows actually do. While IsDownloadRunning, the test calls UpdateSeriesList, CopySeriesList and SetSelectedSeriesFrame in a loop, with a short sleep between passes, and selects series 0 first under the lock. It counts the non-null image pointers it sees during the run and asserts that count is above zero, so the test cannot pass without ever overlapping the download. After the download it checks three things. The number of records must equal the number of distinct series in ExpectedTree, which I derive by collecting each row's first three columns into a set. The total image count must equal the number of files. Every image's GetSeriesInstanceUID must match its record's series. The run is capped at 60 seconds. The real value of the test comes from running it under TSan; a plain run only checks the counts, each image's series and the tree.

The multi-frame case needs files the test makes itself, in a scratch folder. Rather than add a second field to Batch, I let RelayStep pass through any path that starts with '/' and keep sending bare names to PydicomTestFile. The comment on the files field has to change to match. For each of native and JPEG lossless (the "-xs" storescu option), the test splits a 10-frame object and relays the parts. The compressed case also checks that the first filed object carries more than two pixel-data fragments. Then it calls ExportDownloadedSeries and expects exactly one series folder with one file in the zip. It extracts that file and compares its frames, in order, against the source. Export writes to the temporary folder and to Downloads under HOME, so the test redirects TMPDIR, XDG_CONFIG_HOME and HOME into the scratch folder and restores or unsets them afterwards. Between the two syntaxes it clears g_SeriesList under the lock, again because the records point into the tree that gets cleared next.

For other senders, the relay step can take a whole command with {host} and {port} placeholders. echoscu checks that C-ECHO is answered: the test looks for "Received Echo Response (Success)" in the storescu log lines. gdcmscu stores one fixture. Debian's gdcmscu aborts after the release, so I assert on three relay return codes and require zero only for the first and third. Even so, gdcmscu's object must still be in the tree.

The stop-in-the-middle test currently sleeps 500 ms and hopes the partial object has arrived. I want it to wait until a thread is actually blocked in poll, using AThreadIsPolling from a shared helper. That makes the test deterministic instead of dependent on timing.

These tests depend on shared helpers that I still need to verify: BlockedThreads, ScratchFolder, and SplitFrames with its MakeSplitFrames and MergedFramesMatch. They also need the server harness to support "command" relays and to log "relay rc=".